When a folder is added to the playlist, its files come back in whatever order the directory listing gives them, not in name order. Files whose names are not valid UTF-8, such as a Latin-1 "café.mp3", are dropped or mangled by the scan. Yet the same files play fine when given on the command line. Folder scans should list files sorted by name, comparing the raw bytes as the command line does. Every file should be kept, with its name bytes unchanged, so it can still be opened afterwards.

Today ScanInto uses QDirIterator for both files and subfolders, and QFileInfo::canonicalFilePath to detect loops. QDirIterator returns entries in directory order, so the playlist order is effectively random. It also decodes names through Qt, so a name that is not UTF-8 can come back altered, and opening the resulting path later fails or misses the file. Sorting QStrings afterwards would fix the order but not the broken names. The fix has to work on bytes from the start.

So I'll convert the folder with LocalFromPath and use opendir/readdir. I stat each entry so that links are followed and dangling ones are skipped. Entries go into byte vectors for files and folders, each sorted with std::sort. Only at the end are they turned back with PathFromLocal. The seen set becomes QSet<QByteArray>, filled from realpath, so loop detection also works on bytes. Files still come before subfolders, and subfolders are now visited in byte order too. Because only "." and ".." are excluded by hand, hidden files are still listed, as before. Byte order puts uppercase "B.mp3" before "a.mp3" and the Latin-1 é name last, which matches the command-line listing.

The test creates the files with fopen on the raw bytes, bypassing Qt, in an unsorted order. It expects exactly "B.mp3", "a.mp3", "b.mp3", "c.mp3", then the Latin-1 name. It also checks that converting the listed path back yields the original bytes, which proves the round trip.